The UI tree compiler accepts a "Hint_" child placed under a button. At runtime such a hint would take the button's tap, so the button stops working, and nothing catches this when the tree is built. Compiling should refuse a hint under any button, except the few buttons that are meant to keep their own hint. The error should name the hint's file and line and the button's full path, so the source is easy to fix.

Compile already wires path nodes under their parents and then calls ScalePixels and, when a screen size is set, ShownFramesApart. So the tree is complete at that point, and a check placed right after scaling sees every node, including windows placed by a path in another file. The button rules come from a UiTreeButtons that the tool hands over. From it I need two answers: IsButton on a node's strings, which covers skins named first or second, and KeepsItsHint on a full path. With no rules loaded the check should return true at once, so existing callers behave as before. I walk the tree from the children of node 0 with an explicit stack of (node, path) pairs and build "parent/child" paths as I go, instead of storing paths on nodes. A match is a child whose name is SameName "Hint_" under a guarded node. The error starts with the hint's `where`, then the quoted button path, so it reads "file:line: "path" is a button: …".

The check only reads the tree, so it can be const. Tests should cover several cases. An action button with a hint is refused, and so is a button that names its skin first. A button under a window placed by its path is refused with the other file's line. The exempt path compiles. Pictures and labels with hints, and a button with no hint, all compile.